Several fuzz targets each carry their own copy of the same startup snippet that points TMPDIR at /dev/shm when that directory exists and TMPDIR is not already set. These copies can drift apart. I want one shared, consistent way for every fuzz target to put its device root in memory, which keeps file-heavy inputs fast.

Right now this target's one-time setup in LLVMFuzzerTestOneInput stats /dev/shm. If TMPDIR is unset and that path is a directory, it calls setenv("TMPDIR", "/dev/shm", 0) before devtest::ResetDevice(). The comment explains why: every change replaces a file by rename, and on a disk file system that waits for data to be written out. The registry, palm database, settings, dump and index targets have the identical line. Some carry a comment and some do not, so the reason lives in scattered places.

I plan to move this into one helper, fuzzsupport::UseTempInMemory in fuzz/temp_in_memory.h, and call it from each target's init block. It must run before the device is reset or a fresh device root is chosen, because it only affects where later files go. It has to keep the current behaviour exactly. A user-set TMPDIR must win, and if /dev/shm is missing or is not a directory, nothing should change. The sys/stat and cstdlib includes in each target are probably no longer needed, but that needs a look. A test should pin down those conditions: a preset TMPDIR is left alone, and TMPDIR is set only when /dev/shm is a directory.